The comparison figures we print for an encoded picture against its source are PSNR, the encoder's weighted distance, and the PSNR after a light blur. None of these captures structure. A flat picture and the same picture with ±20 checkerboard noise score the same PSNR as a uniformly brightened copy, yet the noise looks much worse. We want a structural similarity figure on luma added to the comparison and to its printed line, reading 1 for equal pictures. It should give identical bits on every platform so that reference outputs stay stable.

Today `compare` fills a `Comparison` with three fields: `psnr`, `weighted` and `seen_psnr`. `comparison_line` prints them as "psnr=… weighted=… seen_psnr=…". The existing test for a two-pixel picture pins that exact text, including "psnr=inf weighted=0.0000 seen_psnr=inf" for a picture compared with itself. All three figures are mean-squared-error measures, but only the first two see a zero-mean checkerboard and a flat offset of the same size as identical.

I'll add SSIM on luma Y = 0.299 R + 0.587 G + 0.114 B, computed the standard way: an 11x11 Gaussian window of sigma 1.5 centred on every pixel, edge pixels replicated, C1 = (0.01·255)² and C2 = (0.03·255)², and the mean over all pixels. `compare` will store it in a new `ssim` field, and the line gains " ssim=%.4f". That changes the expected strings in the existing test. Equal pictures should print 1.0000, because every term's numerator equals its denominator. The blur code already clamps at the edges, so replicating edge pixels matches what `seen_psnr` does.

There are two implementation choices. For speed, the 2-D window is separable, so I filter along x and then along y, once each for x, y, x², y² and xy. For reproducibility I won't call exp() at run time. I'll write the eleven normalised weights out as constants, so only additions, products and quotients remain and every platform produces the same bits. The header should state that promise.

The test has to show that the separable, constant-weight version equals the textbook definition. I'll write a slow reference in the test file. It builds the 11x11 weights from exp(-(dx²+dy²)/4.5) divided by their sum, clamps coordinates directly, and sums weighted moments per pixel. The two should agree to 1e-12, not exactly, since the summation order and the weight source differ. Pictures come from a small LCG ramp with noise, so windows vary in mean and spread. The sizes are 23x17, 5x3 and 40x1: wider than the window, narrower than it in both directions, and a single line. Clamping then dominates, which is where a separable version could drift from the 2-D one. Each case also checks that an image against itself gives 1.0 to within EXPECT_DOUBLE_EQ's four ulps, and that the noisy pair falls below 0.99, so the comparison isn't trivial.

Two more tests pin the meaning. With flat pictures the variances and covariance are zero, so SSIM reduces to the luminance term (2xy+C1)/(x²+y²+C1). Raising blue by 50 against raising green by 50 checks the 0.114 and 0.587 luma weights. Then, a flat 100 against a ±20 checkerboard and against a flat 120 must give equal PSNR, with SSIM under 0.2 for the checkerboard and above 0.95 for the offset. That case is the point of the figure.

In the two-pixel test I'll assert that `c.ssim` equals `structural_similarity(source, result)` and build the expected line from it, rather than hand-deriving a value for such a tiny picture. Other callers that parse or compare `comparison_line` output, such as reference files or scripts, probably need updating for the extra field, and that still needs a look.